Decoding a batch of photos that is slightly bigger than the number of cores takes longer than it should. Three photos on two cores cost two photo times instead of about one and a half, because the extra photo waits for a free core. Batches up to about twice the core count should share the cores evenly. Larger batches should still keep the decoders' memory use bounded.

Today imagesOfFiles starts min(files.size(), usableCores()) threads, including the calling one, and each takes the next file when it finishes one. So when the batch is a little larger than the core count, the leftover photos are decoded alone after the first round. That leaves cores idle and nearly doubles the wall time. Three photos on two cores take two photo times. If all three run at once, the OS shares two cores among three decoders and the batch ends in about one and a half. I plan to start one thread per file when files.size() <= 2 * cores, and keep one per core above that. Starting one thread per file for any batch size would also balance the load, but working memory would grow with the batch size, so I cap it at twice the core count.

The header comment on imagesOfFiles still says "one at a time per core". It needs to say instead that photos share the cores evenly when there are more photos than cores. A test should check that every slot is filled, or left nil for bad files, in input order. It should cover batch sizes below, at, just above and well above twice the core count, plus an empty list.